Every message sent to one of this process's windows takes two hops today. The listener thread reads it, then hands it to the user-interface thread through TThread::Synchronize and waits there, so each line a sender writes wakes a second thread before its handler runs. When the user-interface thread already runs an event loop that can watch descriptors, as the Qt windowing layer does, that loop should read the window connections itself. Processes without such a loop must keep working exactly as now. Senders must still get the handler's result, and the limit on open connections must still hold.

Today the Listener owns every listening socket and every accepted connection. Its Serve reads what has arrived and parses complete messages, checking the magic, the version, the reserved field and CbData against MaxCopyDataSize. For each message it calls Dispatch, which builds the COPYDATASTRUCT, runs the handler inside TThread::Synchronize and replies. The sender therefore always waits on a round trip through two threads. What I need is a way for the windowing layer to take connections over, so that its own event loop reads and answers them on the user-interface thread.

First I pull the parsing out of Listener into a free ServeConnection that takes a dispatch function. The Synchronize path and a direct path can then share one parser. The connection struct moves out of the class as TWindowConnection, so the windowing layer can hold a pointer to it as an opaque type. It gains a Busy flag. The COPYDATASTRUCT is built by the parser now, so both dispatchers get the same record. Reply becomes a free function. I also walk the buffer with an offset and erase Pending once at the end, not after every message. The direct dispatcher, DispatchHere, calls CallHandler right away. It answers 0 when the message is not WM_COPYDATA or the window is Closed, which matches what Dispatch does.

For the hand-over I considered keeping the listener as the reader and only making the wake-up cheaper. That still costs a second thread per message. Instead, the windowing layer registers a watch once, through SetWindowConnectionWatch. At accept time the listener checks for the watch under a mutex. If a watch is set, it releases the connection to the watch along with the descriptor. If not, it keeps the connection itself. Connections the listener already holds stay with it, because moving them across threads while they may have Pending bytes is not worth the trouble. The header documents this split. The watch runs on the listener thread, so the Qt side must queue the creation of the QSocketNotifier to qApp with invokeMethod. When the notifier fires, it calls ServeWindowConnection. If that returns false, it deletes the notifier and calls EndWindowConnection, which closes the descriptor and frees the connection.

Edge cases. MaxConnections must still cover every open connection, so an atomic Handed counts connections given away and not yet ended. The accept check adds it to FConnections.size(), and EndWindowConnection decrements it. A handler may run a nested event loop, for example a modal dialog, and the same descriptor may become readable again inside it. To guard against that, the Qt side disables the notifier while serving, and ServeWindowConnection also returns early without reading while Busy is set. A window that gets withdrawn should end its connections. So serving returns false when Closed is set, both before reading and after serving. The watch struct is heap-allocated and never destroyed, like the registry, so late accepts during exit do not touch a destroyed mutex.

Other changes follow from this. The public header needs the declarations and updated overview comments. The Qt widget set installs the watch in StartWidgetSet right after it creates the QApplication. I still need to check whether the listener's shutdown path has to reach handed-over connections. It probably does not, since the event loop owns them.

A test should cover these points. With a watch installed, a SendMessage from another process gets the handler's result, and the handler runs on the main thread. Without a watch, the Synchronize path still works. A malformed header or a peer close ends the connection and releases its slot, so a new connection can be accepted up to MaxConnections. A withdrawn window ends its connection. A handler that spins a nested loop, while the sender sends a second message, does not run reentrantly. The second message is answered after the first handler returns.